Exporting a large MP4, for example 7680 × 4320, can run out of memory partway through. The size check before an export counts only the picture's part and the frames. It ignores the video encoder, which at large sizes needs far more memory than either of those. Such an export should be refused before any decoding or drawing starts. The refusal should say which part is too large: the encoder, the frames, or the picture's part. It should also offer a smaller size that actually works, so the user isn't left with a crash or a half-written file.

Right now the frame-scaling path calls PlannedBytes, which runs PlanSource, estimates the decode bytes for the region, and returns WorkingBytes. That single number is compared against ExportWorkingLimit. SizeThatWorks walks down the offered sizes using the same comparison. When the check fails, the TooLarge problem carries one figure, NeededBytes. The encoder's memory appears nowhere in this, so an MP4 whose frames fit in 256 MiB can still ask libx264 for gigabytes. The measures noted in X264Bytes put 7680 × 4320 at about 2226 MiB even with 10 frames of lookahead.

The header now provides PlanMemory, which takes the plan, size, format, decode bytes and a core count. It returns an ExportMemory holding Picture, Frames, Working and an EncoderPlan, and Fits() requires both Working and the encoder to be within their limits. I'll replace PlannedBytes with PlannedMemory, passing MachineCores(). Both the up-front check in ScaledScene and the SizeThatWorks search will then use the same Fits(). I'll keep one planning helper rather than adding a separate encoder check next to the old byte check, because the suggested size has to be judged by exactly the same rule as the refusal. If it isn't, we could offer a size that is then refused. The comment about the largest offered size belongs to SizeThatWorks, so it moves there. PlannedMemory gets its own one-line comment.

For the report, I fill in PictureBytes and FrameBytes every time. When Working is over ExportWorkingLimit, that is the cause, and NeededBytes is Working. Otherwise the encoder is what failed, so EncoderBytes and NeededBytes both become the encoder's Bytes. When both are over, I report the working overrun. That matches the GIF case the tests expect: "the frames alone need". The advice-field names are used here, but the text built from them lives in the export texts, which probably need the new wording in English and Chinese. That still needs a look. GIF and PNG have no encoder plan that can fail, so for them only the working figure can decide.

Tests should pin three cases. An MP4 at 7680 × 4320 must be refused before the first frame with the encoder message and suggest 3840 × 2160. An MP4 at 5120 × 2880 must do the same. A GIF at 3840 × 2160 must name the frames and suggest 1920 × 1080. These should use a small picture, so the refusal clearly doesn't depend on the picture.